When a match is won, the account of the winning hand comes up first, but it does not say that the match is over or which key leads on. A newcomer is left guessing and often tries Entrée. The account also does not show how the best gain adds up. The line beside the turned card does not name the taker and his trump, or the contract in coinche. And the status line announcing the winner should end with a single mark before the scores. All of this should hold in every variant and be pinned by the match-end test.

Today theWinningHandComesBeforeTheWinner records, at the moment the winning hand's account is read, its title, its Total column, whether the winner's banner is already up and whether the replay question has been asked. It then checks that the banner and the question came only afterwards, and that the headline is right. None of that says anything to the player while the account is open. The account gives no hint that this hand ended the match, and no hint of which keys move on to the winner and the next game. That is the gap I want closed and pinned.

The account should carry one extra line: "La partie est gagnée ! Entrée, clic ou Échap : le vainqueur, puis une autre partie ?". Listing Entrée first matters, because that is the key a newcomer reaches for. So the teams row should close the hand with Qt::Key_Return. The individual row keeps answering without the keys as before, and the coinche row keeps the keys path, closing with Échap. For that I add a closeKey column and hand it to the harness as WinningHandKey, with 0 meaning "do as byKeys says". That way the existing rows keep their behaviour unless a key is asked for. I could have added a separate row per key, but one column on the existing rows covers Entrée without tripling the deals.

An extra line needs room. I test that the summary grew by comparing its height with its width scaled by 242/520, with two pixels of slack. I compare against a ratio rather than a fixed pixel height so the check survives whatever scaling the table's layout applies. The line must also not linger. Once the account has closed, MatchWonLine() should be empty again, so an ordinary hand's account in the next match does not inherit it.

While the account is open, I also capture the sum of the best gain and the trump line beside the turned card, per variant. In individual play the sum reads "Calcul : LOLA 152 + 120 + 20 + 88 = 380". In teams it reads "Calcul : LOLA et MARIUS 160 + 20 + 250 = 430". The coinched contract is the interesting edge: the doubling has to appear as "(100 + 160) × 2 + 20 = 540", not as a flat addition. The trump line says "Preneur : LOLA, atout Pique" in the classic variants. In coinche it switches to "Contrat : PANISSE, 100 à Trèfle, coinché", because there a contract stands where a taker and his trump would.

Last, the announcer's status line. It should start with the headline followed by a plain space. The headlines already end in "!", so this probably rules out a second end mark being added before the scores. I use QVERIFY2 with the said text so a failure shows exactly what was announced.

These checks lean on things the table has to expose: HandSummary's MatchWonLine() and SumLine(), the TrumpLine's Said(), and the harness's WinningHandKey. Those, and the summary's resizing, still need to exist or be checked in the table code. Other tests move with this work too. The help page's coinche example now shows each line's sum, and the points box is judged on confirmation rather than when typing pauses. Here, though, the test should pin the won line's text, its clearing, the growth, the three sums, the two forms of the trump line and the single end mark.